Image decoding, size reading and encoding failures come back as plain strings today. Callers and tests have to search message text to tell, say, a missing file from an undecodable one. Failures should carry a category that can be checked directly, while the human-readable message stays available.

Right now the imaging functions (encode_png, decode_image, read_image_size and the rest) return the generic Status and Result, and the error is only a string. Tests such as the file tests use find("No such file") or find("not a PNG") on that text, which is fragile. I'm switching the imaging layer to ImageStatus and ImageResult. Their error holds a kind, for example ImageErrorKind::not_a_file, undecodable or unsupported_format, plus a message. I'm keeping this inside imaging rather than changing the project-wide Status, because other layers only need text.

Every caller has to adapt where it crosses back into plain Status. It should fail with error().message, as write_sample and the encode_apart path now do. In this preview test, the encoder's result becomes an ImageStatus. preview_data_url still gives a string error, so the check compares url.error() against encoder.error().message. That pins down that the preview still passes on the encoder's exact message for float input. The other tests should assert on kind instead of substrings.